The quoted-printable encoder and decoder only work on a whole text held in memory at once. Large bodies piped through mimetool therefore have to be read completely before anything is written, and memory grows with the input. I want all four body conversions, quoted-printable included, to accept input in pieces of any size and to produce, byte for byte, what one call on the whole text produces, with bounded memory. The existing one-shot functions must keep their current output exactly: the same soft breaks, the same trailing-blank escaping, and the same decoding of malformed escapes.

Right now QuotedPrintableEncode does everything in one function. It allocates 3n plus 3·(n/25) bytes and finds tailStart, the point after which only spaces and TABs remain. It then runs a branch-free fast loop over the prepared four-byte forms and an exact loop for the last bytes, with a local counter for the line length. QuotedPrintableDecode trims at the first zero byte and runs the block kernel and scalar steps while i + 2 < n. It copies the at most two bytes left over and sets out.length. Both cores depend on knowing that the text ends where the buffer ends.

A stream breaks that assumption in three places. The encoder inserts a soft break after a byte when counter reaches 75, but only if input remains. In the exact loop that is the i + 1 < n test, and in the fast loop it is implied by i < n - 2. At the end of a piece the encoder cannot know whether more input follows. Blanks are escaped only when nothing but blanks follows them, so that decision also depends on input not yet seen. The decoder leaves up to two bytes unprocessed at the end of a piece, and those bytes may begin an escape that the next piece completes.

I will move the cores into detail functions that a streaming class can call piece by piece. QpEncodeSome takes the bytes, a literalEnd bound that replaces tailStart, the line counter by reference, and a write pointer, and it returns the new end. I will also move the soft break to before a byte, inserting it when line >= 75 at the start of each iteration. For a whole text this gives identical output: a break after byte i-1 with counter >= 75 and more input is the same as a break before byte i with line >= 75. It also means no break ever follows the last byte, without any lookahead, so the line count carries across pieces unchanged. QpDecodeSome returns how much it consumed and reports what it wrote. The whole-text function still copies the remainder itself, and a stream can keep that remainder as the start of the next piece. I considered keeping separate streaming copies of each loop, but two copies of the branch-free form-table loop would drift apart.

There are edge cases to check. The fast loop writes four bytes for each one it emits, and that stays within capacity only while i < n - 2, so fast is still the smaller of literalEnd and n - 2. A caller that starts with a carried counter at 75 or more gets a break before the very first byte. Its buffer therefore needs room for one more break than the whole-text bound assumes for a piece of that size; a piece of n bytes can have about 1 + n/25 breaks. Blanks from literalEnd onward are escaped in the exact loop, so a stream must pass literalEnd = n for pieces whose trailing blanks it has held back. It passes the true bound only at Finish.

Outside this file, the header gains a Stream class with Push and Finish. It holds back trailing blanks and spills them to a temporary file beyond heldInMemory. mimetool moves to reading ahead in fixed pieces on its own thread, and the old whole-input and Base64-only piece paths go away. The one-shot entry points keep their signatures.

Tests should pin down that every two-piece cut and byte-by-byte feeding give the same result as one call for all four conversions. The cases should include soft breaks at exactly 75, 8-bit bytes, and blank runs both inside the text and at its end. Long random texts fed in random pieces should also match. The decoder test should shift encoded text across every offset within a block, so that escapes and soft breaks land where the kernel stops.